The Google, Microsoft and GitHub OAuth classes each carry their own copy of the code-exchange flow: request tokens, then fetch the user on success, otherwise report failure. The copies already differ slightly in comments and helpers. Keep one shared behaviour so the three providers cannot drift apart.

Each provider's exchangeCodeForToken does the same work today. It fills an OAuthResult and an optional AttachUserInfo inside a try block. A parsed answer whose success flag is false becomes the outcome. A std::exception turns into a failedResult of "Token exchange failed: " followed by what(). The callback or fetchUserInfo runs only after the handler, so an exception thrown by the callback is not reported as a failed exchange and the callback never runs twice. I want that one contract in a shared inline helper next to AttachUserInfo. It takes three things: a requestTokens function, the callback, and a fetchUser function. GitHub's logging around the answer moves into its requestTokens lambda, so the log output stays the same. A bool records the success of the exchange, which removes the need for the optional, so the optional include and Google's using-alias can go.

A test should pin down four things. A successful answer reaches fetchUser with the access token. A failed answer reaches the callback unchanged. A throw from requestTokens gives the prefixed message. A throw from the callback propagates out and the callback is not invoked a second time.